The profile command in the main window does nothing. Choosing it should open the profile dialog and let the user switch the execution profile. The main window should start in the stored profile, and its caption and actions should follow the chosen profile.

Today `TForm1::ActionProfilExecute` is an empty body with only a comment. `ActionProfile` is probably never wired to it in `BuildActions`. The forms owner `TForms` builds the other secondary forms, each owned by a `unique_ptr` and exposed through a global pointer, but it builds no profile dialog. So I add a `TFrmModeExe` member and an `FrmModeExe` global on the same pattern. I create it in the constructor with `Form1` as parent, and I create it last, because building it puts the main window into the stored profile. Every other form should already exist when that happens.

The destructor tears down in reverse order, so the profile dialog is reset first and its pointer is cleared. The action checks that `FrmModeExe` is not null and then calls `Execute()`. If the user cancels, it returns early. On success it refreshes the caption and the actions. I still need to check whether the INI load order noted in the header should include the profile form.

A test should cover three things: cancel leaves the caption unchanged, accept updates the caption, and startup applies the stored profile.